The SDK test fixtures copy the nxconv helper library into the work directory under the hard-coded name "libnxconv.so". That name is only right on Linux, so the tests cannot find the library on platforms with other naming. Make these fixtures use the correct per-platform library file name.

At the moment the EspeakSdk fixture's SetUp copies LORVANE_NXCONV_LIB into work_.path() as "libnxconv.so" and then calls NXAPI_Init on the work directory. I expect NXAPI_Init looks up helper libraries by the platform's own naming convention. On a platform where shared libraries have a different suffix or prefix, the copy therefore lands under a name the loader never tries, and init or later linking fails. The same literal appears in many other fixtures, covering libnxconv, libnxssml, libnxsave and libnxeffect, so each suffix should not be fixed by hand.

My plan is a small shared helper, LibraryFile, that takes a base name and returns the correct file name. Every fixture will use it, including this one through "library_files.h". Some fixtures build paths with a bare .c_str() on fs::path, and those need .string() so they still compile where the native path type is wide. A useful test is that LibraryFile gives "libnxconv.so" on Linux, and that the suite runs unchanged there.